The rules for packing and unpacking the FFMixed value union are written out more than once. The plugin entry point has its own private helpers for 32-bit, float and pointer answers, and for reading a float back. The parameter manager keeps a separate float builder. The host-side test harness keeps yet another set of its own. Each copy has to zero the upper half of the pointer-sized value and move float bit patterns the same way, and any drift between them would only surface as odd values in a host. I want one shared definition that plugin code and tests all use.

The dispatch file currently defines AnswerUInt, AnswerFloat, AnswerPointer and FloatOf in its anonymous area. AnswerUInt nulls PointerValue before writing UIntValue, so a host that reads the whole pointer-sized slot sees no leftover bits. AnswerFloat memcpys the float into a uint32_t and routes it through AnswerUInt. FloatOf memcpys UIntValue back into a float. Fail() is AnswerUInt(FF_FAIL), and per its comment it is also the FF_INSTANTIATE_GL failure value, which hosts test through UIntValue. Every return in Dispatch, in CopyString, in Instantiate, and in the catch-all of plugMain goes through one of these helpers.

The parameter manager has its own anonymous-namespace MixedFromFloat. It zeroes PointerValue and memcpys the float straight into UIntValue, which gives the same bytes by a slightly different route. The tests pull MixedFromPointer, MixedFromUInt and MixedFromFloat from a host namespace. So the same rules about union layout live in three places. They agree today, but nothing keeps them in step.

The header that declares FFMixed and already holds the static_asserts on struct sizes is the natural single home. I'll put inline MixedFromUInt, MixedFromFloat, MixedFromPointer and FloatFromMixed there and add the include of cstring for memcpy. I'll keep the names the tests already use rather than the dispatch file's Answer* names, so the test call sites only drop their host:: qualifier. A plain inline function at header scope suits a value-packing rule that both sides of the ABI share.

A class or a set of constructors on FFMixed would be tidier. But FFMixed is a union that has to stay layout-compatible with the C interface, so I won't touch it. The free functions sit beside the type in global scope, outside ffgl. That is why the catch handler in plugMain must call MixedFromPointer unqualified rather than through ffgl::. Fail() stays local to the dispatch file. It is now simply MixedFromUInt(FF_FAIL), and its comment about the 0x00000000FFFFFFFF instantiate failure still holds because the upper half is still cleared.

Edge cases keep their current behaviour. MixedFromPointer(nullptr) is still the answer for string codes when there is no instance. MixedFromUInt(0xFFFFFFFFu) still answers FF_GET_SEPARATOR_ELEMENT_INDEX. The float path stays a bit-exact copy with no conversion, so NaN payloads and negative zero pass through unchanged. The rest of this change has to drop the manager's local MixedFromFloat, drop the host:: using-declarations and qualifiers in the tests, and remove the dispatch file's private helpers. I should check whether the host namespace still defines its own copies. If it does, those definitions probably need removing too, or calls from inside that namespace may become ambiguous or quietly use the old versions.

Tests should pin down three things. A MixedFromUInt result has a zero upper half on 64-bit builds, checked by comparing PointerValue against a pointer built from the integer. A float round-trips bit-exactly through MixedFromFloat and FloatFromMixed, including negative zero and a NaN. MixedFromPointer preserves the address. The existing dispatch tests, such as the one where instance codes without an instance must fail, and the lifecycle test that sends FF_SET_HOSTINFO, should pass unchanged against the shared helpers. That shows the plugin and the harness now agree by construction.